Error handling in the install-source preparation code is written out by hand at every step. Each call that can fail gets its own check and re-wrap, and the same pattern is repeated in the sibling install, cache and download code. This makes the main flow hard to read: `prepare_install_source` is mostly boilerplate, and a slip in one copy, such as a missing prefix or the wrong error passed on, would be easy to miss. I want these paths to read as the straight sequence of steps they are. Every failure must still stop at the same point and report the same message text as today.

Today `verify_installer_file`, `verify_install_source` and both overloads of `prepare_install_source` repeat one pattern many times. They call something that returns an `OsResult` or `Result`, test it, and then either return `fail(x.error())` or, for OS results, return `fail(phrase_with_error("…", x.error()))`. After that they dereference with `*x` or `x->`. The real logic is the order of the steps: download directory, plain-file check, locked open, size and digest check, bundle read, cache extraction and final source check. That order is buried under the checks. The install, cache and download files carry the same repetition.

I will express the pattern once. `RETURN_IF_ERROR` covers a status that only has to be passed on. `ASSIGN_OR_RETURN` covers a value that is bound to a local on success and returned as an error otherwise. `with_phrase` wraps an OS result so its failure carries the same phrase that `phrase_with_error` gives today. I need to check that these exist with exactly those meanings, and add them if not. The neighbouring files are being moved to the same three helpers, so the whole update path ends up in one style. A local helper lambda per file would not achieve that.

Applying them here is mostly mechanical. The open `File` becomes a plain local, and `FileBundleSource source(file)` then refers to that local, which lives until the function returns, as before. `VerifiedBundle` becomes a value, so `bundle->manifest` turns into `bundle.manifest`, including the `manifest_offset` passed to `verify_bundle_payload`. `downloads`, `digest` and `release` follow the same path. I leave the `extract_payload_to_cache` call, with its `&fill` out-parameter, in its current explicit form. The same goes for the `verify_bundle_payload` check inside the `CacheFill::kReused` branch. The other `fail(...)` returns, `kSizeMismatch`, `kDigestMismatch` and `kSourceMismatch`, keep their conditions and stay as they are, including the `!size || *size != source.bytes` check.

The edge cases sit in the helpers. `ASSIGN_OR_RETURN` has to evaluate its expression exactly once, because `File::open_for_read_locked` takes a lock and `hash_open_file` reads the file. It has to move the value into the declared variable, since `File` is probably move-only. That declaration may be `const`, as with `const std::string digest`. It also has to work whatever the enclosing return type is: `Status` in the verify functions, `Result<InstallSource>` in `prepare_install_source`. `with_phrase` must keep the phrase text byte-for-byte, for example "读取更新数据包大小失败" and "打开更新数据包失败". Otherwise users would see different messages. `RETURN_IF_ERROR` applied to `check_plain_file` must pass its error through unchanged, as `fail(plain.error())` does today.

Outside this file, the same rewrite goes into the install step (`move_pair`, `copy_and_flush`, `install_main_program`), the cache code (`cache_matches`, `prepare_cache_directory`, `copy_payload`) and the download code (`final_file_is_verified`, `reuse_complete_side_file`). In `install_main_program` the current code returns the failing `Status` itself rather than re-wrapping it. I need to make sure `RETURN_IF_ERROR` returns an equal status there.

Tests should pin down behaviour, not form. A size mismatch should still yield `kSizeMismatch`, and a bad or non-hex `release.sha256` should still yield `kDigestMismatch`. A failed open should report the open phrase followed by the OS error. A non-plain installer path should report what `check_plain_file` reports. On the happy path, including the `kReused` branch, the returned `InstallSource` should still carry the cache path, the upper-cased digest and the byte count. It is also worth testing the helpers directly: evaluate-once behaviour, correct moves, and that `with_phrase` output matches `phrase_with_error`.